When a carved JPEG ends in a segment whose length field claims more bytes than the range holds, the validator can report a partial file longer than the data itself. At the end of a range, the partial verdict should keep only the valid prefix and never exceed the available bytes. Before the end, it should still ask for more data.

ValidateJpeg walks markers from position 2. When the walk breaks, the broken lambda returns a Partial verdict with length `at`, provided a frame and a scan were seen and `at` is past 2. Otherwise it returns Fail. The trouble is that `at` can be the offset a segment's length field points to. A segment such as APP1 with a large length near the end of the buffer then makes `at` larger than r.size(), and the Partial verdict claims bytes that do not exist. I want to clamp `at` to `size` inside broken itself. Clamping at each call site would be easy to miss in one place, and the lambda is the single point every broken walk passes through. I'll also extend its comment to say why.

The test builds SOI, a frame, a scan header, 600 bytes of entropy data, and then an APP1 marker whose length field runs well past the 20 bytes that follow. With final true, it should expect Partial with a length greater than 2 and no more than the buffer size. With final false, it should still expect NeedMore, so that the non-final path keeps waiting for data rather than settling on a prefix.